When the proctor window gathers results and statistics for its sittings, every note the tool would print is lost. These include a report that cannot be read and is skipped, reports that belong to more than one test, and a brief report left out of the statistics. The window only hears about outright failures, because the notes go to stderr, which a GUI user never sees. The proctor should receive these notes as lines it can show. The command line must keep printing exactly what it prints today, on stderr, and keep returning the same exit code.

Today RunResults parses its arguments and then does all the work itself. It expands the folders and makes two passes through ForEachReport: the first collects question codes and per-test counts and drops reports whose test does not match --test, and the second writes one CSV row per report. Notes go straight to WriteLineToStderr, both the multi-test note and, inside ForEachReport, the message of each ToolFailure caught while reading a file. The proctor reaches this by building an argument list such as "-o" plus the table path plus the sittings and calling RunResults. It catches only a thrown ToolFailure, so the notes never reach it. RunStats has the same shape and needs the same treatment.

I will split parsing from writing. The work moves into a function that takes a plain request: the report paths, the output path, the excel flag and an optional test name. It also takes a callback that receives each note. RunResults fills the request from the parser and passes WriteLineToStderr, so the command line behaves as before. ForEachReport gains the same note parameter, and its header comment should say "named to `note`" rather than stderr. The proctor can then fill the request directly and collect the notes into its own list. I could instead keep calling the command with an argument list and capture stderr, but that is fragile, and in a GUI it would also capture unrelated output. Returning a list of notes would also work, but the command line would then print them late instead of as each report is read. A callback keeps the ordering unchanged.

The optional test has to keep the old meaning. A small Given helper yields nullopt when the option is unset, which matches the old parser.isSet check. An unset --output still reaches OutputStream as the same value parser.value gave. The exit code is still the worst of the two passes. In the proctor, only a thrown failure counts as a problem, and everything passed to the sink counts as a note.

A test should give the proctor a sitting with a brief report and check that the left-out note arrives in the collected notes. Probably it should also check that nothing is written to stderr. Reports of two tests should produce the multi-test note from results. The command-line output and exit codes should stay the same.